When pelmora-mdx runs a statement against an XMLA server whose reply never ends, it should stop at the reply limit (PELMORA_XMLA_MAX_REPLY_MB) and report that, not keep using memory until the process dies. The failure should look like any other pelmora-mdx failure. In table mode that is a "pelmora-mdx: …" line on stderr. With --json it is an {"error": …} object on stdout. The exit code should be 1. Memory use while a reply is refused should stay close to the configured bound, so that the limit actually protects the machine running the tool.

Today `XmlaClient::send` collects the reply as it arrives. On each readyRead it checks `exchange.body.size() + available` against `m_maximumReply` and then appends with `exchange.body += reply->read(available)`. The check is right, but the append is wasteful. Each read makes a temporary QByteArray. The body then grows by QByteArray's usual growth, which is not tied to the bound and can reserve well past it. Across reallocations the old and new blocks briefly coexist. So the real peak is probably several times the limit, not the limit. The comment also claims Qt's own buffer never grows past the bound, which I can't promise, because the reply's internal buffer can run ahead of this reader.

My fix is to read in place. When more room is needed, I grow capacity to the larger of what is needed and double the current capacity, but cap it at `m_maximumReply`. I then resize, read straight into `data() + size`, and shrink back to what `read` actually returned. A -1 return counts as zero. When the headers announce a Content-Length, the length has already been checked against the bound, so I can reserve it once up front and avoid regrowing. I considered also restricting Qt's read buffer on the reply. For now I leave it alone and instead rewrite the comment honestly: a refused reply may cost up to about twice the bound for a moment.

The edge cases are the two reply shapes. With no length announced, the capped doubling has to stop exactly at the bound and the refusal has to fire before any read. With a length announced, the reserve must never exceed the bound, which the earlier `refuseTooLarge` check guarantees.

The test has to drive the real tool as a child process, so its build needs to define `PELMORA_MDX_TOOL` with the tool's path, and the test is skipped without it. The fake server answers DISCOVER_DATASOURCES and DBSCHEMA_CATALOGS normally and makes the statement's reply endless (`contentLength = -2`, whose exact meaning in the fake server I should confirm). The server lives on the test thread, so `waitForFinished` would starve it. I'll use a QEventLoop that quits on `finished`, with a 30-second timer as a backstop. With PELMORA_XMLA_MAX_REPLY_MB set to 1, I'll run both table and --json modes. Each run should exit normally with code 1. The relevant stream should start with the tool's usual prefix and "The XMLA server at ", and it should contain "sent a reply larger than the limit of 1 MB".